The curve-shifting code logs the rastered positions, the offsets and the shifted curve on every call. It does this with plain qInfo, which builds the whole text of each line even when info output is turned off. The batch conversion benchmark is meant to match the real conversion flow, so these lines should cost nothing when their level is disabled.

Today shift_master_curve streams shifts.positions, shifts.offsets and the shifted point vector into qInfo() three times. A QDebug stream formats every point and number before the message handler decides to drop the line, so a batch of presets pays for text that nobody reads. The category macros check isEnabled first and skip the streaming entirely. The shared debug text header is gaining a default_log() accessor that returns Qt's default category. Passing that to qCInfo keeps the same category and the same output when logging is on, but skips the work when it is off.

I use qCInfo(default_log), not a hand-built line behind log_enabled. That check is needed only for lines built by hand, like the attribute reader's and the benchmark's settings line, and these three lines are streamed. The file needs the debug text header for the declaration. The message text stays as it is. A test should pin down that the lines still appear, with the same text, when info is enabled, and that nothing is written when info is disabled.